The main window has no working colour sources beyond the wheel itself. The gamma panel beside the history is only an empty placeholder. The "Color Dialog" menu item and its toolbar button do nothing, and the eyedropper command does nothing either. Picking a colour from any of these should make it the wheel's current colour and add it to the history, as the other colour commands already do. Each of them should also be testable without a real user answering.

Right now createLayout makes JvGammaPanel1 a plain named QWidget with a fixed 65×250 geometry, so nothing on it can report a colour. N1Click and ColorDialog2Click are empty, and nothing creates a colour dialog. I want JvGammaPanel1 to be a real GammaPanel that I only place at 0,0, which makes the fixed gammaPanelHeight unnecessary. Its colorChanged signal gets connected to a handler that passes the colour on to a GammaPanelCommand. The colour dialog should copy the way SaveDialog1 and exportDialog already work. The form owns a SystemColorDialog in ColorDialog1 and calls it through a ColorAsker pointer, colorAsker, so a test can put its own answering asker in that place. I create it in createMenus next to the save dialog, so the pointer is set before any handler can run. The header needs the concrete type and the includes have to match.

The gamma panel and the dialog both need the same three things: read the wheel colour, set the wheel colour, and add to history. I'll collect these once as colorSources instead of spreading lambdas around. The eyedropper window gets no parent, so closing it never quits the program. Tests should pin down several things. A gamma colour should become both the wheel code and the top of the history. The dialog should be asked with the current wheel colour, and cancelling it should leave the wheel unchanged. A bad wheel code should stop the command before the dialog and report an error. Closing the eyedropper at once should give black, restart Timer1 and leave its dialog hidden.